Stopping a web listener today can take a noticeable while. The accept loop only notices a stop request after its current accept wait or sleep ends, whether it is waiting for a free connection slot or pausing after a failed accept. Each accepted connection also spawns its own detached thread. Stop should take effect promptly wherever the loop is waiting, and connections should run on threads the server context manages.

Right now RequestStop only sets stop_, and the header says the loop ends within one accept wait. When the live-connection count reaches kMaxLiveConnections, the loop sleeps kConnectionCapPollMs and polls again. After a failed accept it sleeps kAcceptFailurePauseMs. So stopping costs up to one of those intervals, and a slot freeing up is only seen at the next poll. HttpConnection::Start spins up a detached std::thread for every connection. Nothing tracks those threads, so shutdown cannot account for them.

I'll make RequestStop a real function. It sets the flag, interrupts the source's accept wait, wakes anyone blocked on the cap through the context, and notifies a condition variable that the failure pause waits on with a stop predicate. Taking pauseLock_ before notifying means a notify cannot slip in between the predicate check and the wait. The cap poll becomes a context wait that a finished connection or a stop can end. Start hands the connection to context_.connectionThreads. When Run declines, the connection is destroyed, which closes the socket and returns the count. The listener reports itself to those threads with ListenerStarted on a successful start and ListenerStopped once in WaitStopped, guarded by countedWithThreads_ so a failed start or a second stop does not unbalance the count. A test should check that a stop during a full cap and during the failure pause returns well before the timeouts.